Two places in the window tests each start openbox on their own when no window manager answers. Each copy forks, waits for wmctrl, and later kills the process. When openbox fails to come up, the tests give no clue why. We want one shared way to bring up and tear down the manager, and a failure that reports what openbox printed.

Right now RealInput::Start forks and execs openbox with stdout and stderr sent to /dev/null. It polls `wmctrl -m` for up to 20000 ms while pumping events. It keeps the pid in m_wmPid, and a hand-written destructor sends SIGTERM and waits. The placement process test has its own copy of this. It spawns openbox into a log file, waits 20s, and kills it at the end. If an assertion fails first, it returns early and that kill is skipped, so openbox is left running. Both copies throw away or ignore openbox's output when startup fails.

I'll move this into a testsupport::WindowManager in the shared ProcessWindows header. It owns the process, so its destructor does the cleanup. RealInput then holds it as m_wm instead of the pid, and the custom destructor goes away. Start needs an optional callback so RealInput can keep the GUI pumping while it waits. A Log() accessor lets both callers print openbox's output when it fails. When a manager is already running, Start should return true and spawn nothing. A test should pin down that case, and that a failed start makes the output available through Log().